The tests spell the unresolvable host name as a string literal in several test files: the sockets tests, the network client tests and the channel simulation tests. If one copy is changed or mistyped, the tests drift apart. We want every test that needs a host which never resolves to use one shared definition, so they stay consistent.

In the sockets test, FailuresCarryTheirWindowsSocketsNumbers passes the literal "no-such-host.invalid" to ResolveIpv4 in two places. It expects kSocketError and, the first time, wsa::kHostNotFound. The same literal appears in the NetworkNodeClient tests and in the channel simulation test. That last test also builds an expected log line around the name. Each file keeps its own copy, and the channel test has a private ClosedPort helper for the same reason. So I'm moving both into tests/support headers. Here I only need the host. I'll include tests/support/UnknownHost.h and replace both ResolveIpv4 calls with testsupport::kUnknownHost.

The "localhost" lookup inside the worker thread stays as it is. It is meant to succeed, so it isn't part of this. The constant probably needs to be a const char* or a string_view usable as a C string. ResolveIpv4 takes it directly here, and the channel test wraps it in std::string when building the log text, so I should confirm the header's type works for both uses. The tests themselves don't change. They should still pin down that resolving the shared name fails with kHostNotFound.